Several test fixtures repeat the same four-line setup: default config, a real store opened in the temp folder, and an App built over them. The copies drift easily. Each fixture should get that setup from one shared place, and a failed store open should still stop SetUp.

Today AppTray::SetUp makes a shared default config, calls store::open_store on dir.path(), asserts success, and calls app::make_app with config_file_path(dir.path()). ViewerWorkersTest, RefreshViewerTest and AppFixture itself do exactly the same. I'll move this into one free function, open_app, in the existing app_fixture.hpp under app_test. It takes the folder plus the config and app members by reference. A free function fits better than making AppTray inherit AppFixture, because AppFixture also installs show_message and show_viewer handlers that AppTray sets its own way.

The edge case is ASSERT_TRUE inside a void helper. It returns only from the helper, not from SetUp. So each caller checks HasFatalFailure() right after the call and returns, rather than going on to dereference a null app. The header needs <filesystem>. The existing tray tests should pass unchanged. That shows the setup behaves as before when the store opens.